Several decoders read a JSON number field, and each has to reject a non-number with "invalid type: ..., expected <type>". Today read_double writes that check out inline. Other number fields need the same check and the same error text. That check should live in one shared place, so that every number field reports type errors the same way.

Right now read_double skips whitespace and fails with kEofWhileParsingValue at end of input. It then peeks one byte: if the byte is neither '-' nor a digit, it calls fail_invalid_type(kExpectedF64), and otherwise it calls read_number. Any other decoder that wants a number of some other type would need to copy those steps. I want one helper next to read_text in the shared header. It takes the expected-type text and fills a JsonValue, and read_double calls it. The number_kind switch stays in read_double, since each caller converts differently. The first-byte test only picks out the wrong-type case. A '-' or a digit that is malformed still goes to read_number, which reports a syntax error.

Alongside this, Reader gains fail_wrong_type for a value that has already been read. fail_invalid_type now calls it for its message, probably so callers that have already decoded a number can use it. Tests should pin the exact message for a string, null and an object in an f64 field, the EOF error for an empty field, and the unchanged conversion of unsigned, negative and float numbers.